When a project is moved to its next stage for the first time, fixing the planned schedule runs over every activity record. On a large project this takes a while. The caller cannot show how far it has got, and the user has no way to cancel. Callers need to be told how far the run has got now and then and once at the end, and they need a way to stop it. A stopped run must leave every activity record and the project stage exactly as they were, so that a cancelled advance is truly a no-op.

Right now planProjectSchedule builds the list of records to visit from records::visited. For each one it reads the record, derives the ProgressActivity, calls setPlannedSchedule with the shared EngineCalendars, copies the plan fields back with givePlanFields and writes the record. It returns how many records it wrote. advanceProjectStage first checks the period on a trial copy of PrjInfo. Then, when info->stage is 0, it calls planProjectSchedule over every activity before closing the real stage. Neither function can report progress or be interrupted, and once started the loop writes straight into the table.

I'll add an optional listener that takes (done, total) and returns false to stop. Both functions get it as a defaulted trailing parameter, so existing callers keep compiling. Calling it on every record would be wasteful, so I'll call it every kProgressStep records, counting from index 0, and once more with (total, total) after the loop. A stop at that final report counts too. The listener may decide only at the end, so a stop can come after every record has already been written.

That is why I won't just break out of the loop and leave partial results. For each record I write, I'll keep the ProgressActivity it had before setPlannedSchedule. On a stop I'll read each kept record again, apply givePlanFields from the saved copy, and write it back. This restores exactly the fields this function touches and leaves nothing else changed. Buffering every change and writing only at the end would also work, but it keeps every full ActRecord in memory and changes how writes line up with the calendars. Keeping only the planning fields is cheaper. The stopped result needs a value that cannot be a record count, so I'll use -1 as kPlanStopped. xSetCalNo(0) must still run on both paths. advanceProjectStage maps the stop to a new kStageStopped and returns before closeProjectStage, so info stays untouched and *planned stays 0.

The test adds two records and uses a listener that returns done < total. That means it only stops at the final report. With two records the listener should be called exactly twice: once at index 0 and once at the end. The test should check that the result is kPlanStopped, and that each record compares byte-for-byte equal with memcmp to its state before the run. It should then call advanceProjectStage with the same listener and expect kStageStopped, with stage and dataDate both still 0 and the first record still unchanged.